Text drawn onto a canvas ignores the canvas's own clip region. Glyphs can be blended into pixels outside the area the canvas is supposed to confine drawing to, even though other drawing respects that clip. Text rendered through a canvas should stay inside the canvas's clip. Callers that blend into bare pixels should be able to give an optional device-pixel bound too, with "no bound" meaning the whole target.

Today `draw_clipped` hands `canvas.pixels()` straight to `draw_pixels`. The only clipping there is the optional `ClipCorners`, transformed by the scale and translation and clamped to the target's width and height into `cx0..cx1` and `cy0..cy1`. The canvas's bounds never reach the glyph blender, so text can write anywhere in the pixel buffer the canvas wraps. That is why it escapes the canvas's clip.

I'll give `draw_pixels` a `PixelRect limit` parameter that defaults to empty, and have `draw_clipped` pass `canvas.bounds()`. Existing callers of the bare-pixel form keep their behaviour. Inside, after the clip-corner rectangle is computed, a non-empty limit intersects it: take the max of the lower edges and the min of `limit.x + limit.w` and `limit.y + limit.h`. I do this in `std::int64_t` so large offsets can't overflow. Intersecting keeps both constraints and avoids special cases. If the limit doesn't overlap, `cx0 < cx1` or `cy0 < cy1` fails, `visible` becomes false, and nothing is drawn. I still need to check that `canvas.bounds()` is in device pixels and means the clip. Tests should cover text crossing a canvas clip edge with no pixels written beyond it, text fully outside drawing nothing, clip corners combined with a limit using the intersection, and an empty limit behaving as before.